In the terminal reader, pressing R to update subscriptions either does nothing useful or would block the interface. Users want R to run the feed update in the background and see its progress in the status line. When it ends they want a short summary of new articles and failures. The label tree should then refresh without losing their place or their expanded labels.

Today TermHost has no way to run an update. Idle only advances the library clock and returns the wait until the next timer, capped at a second, and the tree is filled once. I will give the host an update command: the daru program with the run's root and store, set from outside. When the command is empty, R has no effect beyond a status note. Starting runs through a BackgroundUpdate member so the UI keeps drawing. A FollowUpdate step called from Idle polls it and rewrites the status with the progress text after its "updating: " prefix. At the end it pulls the "new" and "failed" totals out of the JSON report. Those keys are matched only at one indent level, so a single feed's row is not picked up. While an update runs or has just ended, Idle returns at most 100 ms so progress keeps moving.

The refill is the delicate part. Rebuilding the tree while a dialog, menu, keyboard move or in-place rename is open would pull items out from under it. So I keep an m_updateEnded flag and defer ReloadLabels until none of those is active. ReloadLabels has to keep the shown label and the expanded ones when they still exist, matching them by labelid rather than HTREEITEM, and can also open the favourite feeds. Tests should cover a second R while running, an empty command, a failed exit status, missing keys shown as "?", and a refill held back until a dialog closes.